The engine base class carries every operation that only one kind of database has. The schema and role queries, table compaction, commit syncing, checkpoints, storage parameters and a file's own catalog all sit on the base class, each with a default that throws or does nothing for the engine that lacks it. Callers cannot tell from the types which operations make sense where, and every engine inherits a pile of stubs. The file-only operations should belong to file engines and the server-only ones to server engines. The catalog helpers here should keep their present behaviour: quietly doing nothing where a setting does not exist, and failing plainly when a server is asked for a file's catalog.

Today the catalog helpers in this file call everything through EngineOf(db). That covers SyncEveryCommit, DeferCheckpoints, Checkpoint, SetStorage and the FileTableNames/FileColumnNames/FileAutonumberKeys/FileAutonumberCounters/SetFileAutonumber family. The behaviour per engine comes from defaults on Engine. The sync, defer, checkpoint and storage calls are empty virtuals, so the engine without the setting silently ignores them. The schema calls throw kInvalidProcedureCall. The file catalog calls probably throw in the same way on a server, though their bodies are cut off where I am looking. Those defaults are going away. SqliteEngine is becoming a FileEngine as well, PgEngine a ServerEngine, and each reports itself through AsFile() or AsServer().

I need to keep the old semantics at each call site now that the base class no longer supplies them. For the three commit and checkpoint helpers, a server used to get a no-op. So I only call through when EngineOf(db).AsFile() is non-null. That also keeps Checkpoint's try/catch around the call, since a file's checkpoint can still fail and the log already holds every commit. SetStorageProfile used to skip the call when ServerStorage returned an empty string, and a file simply ignored it. Now it asks AsServer() and calls SetStorage only when there is a server and the parameters are non-empty.

The file catalog functions are different. They should fail on a server, not quietly return empty lists, because a caller asking for a file's tables on a server has made a mistake. The connection code gains FileOf(engine, source), which throws "a server's database is no file". I wrap that in a small local helper, FileEngineOf, so every catalog function reads the same. I chose this over an AsFile() check with empty results because an empty table list would look like a valid, empty file. LastAutonumber stays on Engine, since both kinds answer it.

One thing to watch is that the connection now has a WrapEngine hook for tests, which may replace the engine with a wrapper. Any such wrapper has to forward AsFile and AsServer. Otherwise these helpers would see neither kind and turn into silent no-ops, or throw for a real file. That lives elsewhere, but the tests here depend on it. The Database methods for schemas and rights are moving to ServerOf in the same way, with the old messages kept.

Tests should cover four points. On a file, Checkpoint, SyncEveryCommit and the file catalog calls behave as before. On a server, the sync, defer and checkpoint calls and SetStorageProfile with an empty profile do nothing and raise nothing. On a file, SetStorageProfile with a non-empty profile is a no-op. On a server, FileTableNames and SetFileAutonumber fail with kInvalidProcedureCall.